The spies and the figures/cadences/decades windows now open from the toolbar. The test that checks every tool window fits on a laptop screen still does not list them. An oversized layout there would go unnoticed, so both should get the same size check as the other tools.

The DimensioniFinestre test OgniFinestraStaInUnPortatile keeps a table of window names. Each name is paired with a DalPulsante entry that opens the window through its toolbar button, and the test then checks the resulting size. The Container now adds two buttons, CmdSpie for the "Spie" tool and CmdGruppi for the "Gruppi" tool. Each opens a tools::Spie or tools::Gruppi window through ApriStrumento, but neither is in the table, so their dimensions are not checked.

I'll add the two entries next to ClassificaCombinazioni, in the order the buttons sit in the toolbar. Going through the button rather than building the windows directly means the test exercises the real wiring of name, button and creator. A mismatched object name or tool key would show up as a failure. I should probably confirm the windows are sized with default state, before any spy is entered or wheels are selected, since the test opens them fresh.